Nothing currently shows that saving a transcript over an existing one is safe when the write itself fails partway, for example because the disk fills up. If that happens, the earlier transcript must stay exactly as it was, not truncated or half-overwritten. The service-level test for a failed save fakes the failure by putting a folder where the transcript file belongs, which never exercises a real write error. I want tests that make a genuine write fail. They should confirm that the old file survives byte for byte, that no new file appears, and that the user sees the file system's reason.

Right now the transcript store tests carry their own small readText and writeText helpers built on ifstream and ofstream, and they pull in the temporary folder support header on its own. The transcription service test has the same kind of setup and pulls in a separate support header for its silent WAV writer. None of these tests can make a write fail partway. The store tests only cover a successful replacement with no leftover temporaries, and a missing or blocked item folder, which throws TranscriptStoreError before any data is written. So the promise that matters most to users has no test behind it: a failed save leaves the previous transcript intact.

I'm moving both test files onto the shared library test support header. That header should give them the temporary folder, readText and writeText, the WAV writer, and a scoped way to make file writes fail. The local helpers then go away, and the call sites use the test:: versions. The StoredFiles cases already use test::TemporaryFolder, so that namespace is already in use. I still need to check that the shared header covers everything the removed includes used to bring in.

The new store test saves a sample document and records the file's exact text. It then edits the first segment to a 100000-character string and tries to save again while writes are failing. The long text probably makes sure the data really goes through the failing write path rather than sitting in a buffer. I expect FileError from the platform layer here, not TranscriptStoreError, because the failure happens during the write, not during the folder checks. The failure scope is a block that closes before I read the file back. Otherwise the check itself could be affected by the injected failure. The test then requires the file to equal the earlier text exactly, which pins down whole-file replacement rather than writing in place.

In the service test, the old trick of a folder named like the transcript file tested something else: a failure to rename or replace. I'll have the scripted engine hold until it is released and turn on the failing writes only around the release and the wait for idle. That way the engine's own setup and the audio file are unaffected, and only the transcript save fails.

That test should check the user-facing message more tightly. It must begin with the free-disk-space sentence followed by an opening curly quote and end with a closing parenthesis, so the file system's reason appears quoted inside the parentheses. It should also check that nothing was recorded in savedTranscripts and that no transcript file exists afterwards. A failed first save must not leave a partial file behind.